The settings dialog, like the update and about dialogs, does not open centred on the screen. It should appear centred every time it is shown. Also, if a stored minimum picture width or height is negative, the settings form shows that negative number in its edit field. It should show 0 instead, because a negative minimum size means nothing.

At present TSettingsForm::showEvent calls FormShow only for non-spontaneous show events and then passes the event to QDialog. Nothing places the window, so where it lands is left to the platform. The update and about dialogs need the same treatment, so I want one shared CentreOnScreen helper that each dialog calls from its own showEvent. I call it in the same non-spontaneous branch, before FormShow, so that restoring a minimised window does not snap it back to the centre. TAboutForm has no showEvent yet, so it needs a new override and a header declaration.

FormShow copies m_settings.MinPicWidth and MinPicHeight into the edits as plain numbers, so a negative stored value shows up as it is. The edits probably use a digits-only validator, so a minus sign could not even be typed back in. Clamping with std::max against 0 on display fixes this without touching the stored settings; that needs <algorithm>. The test should set MinPicHeight to -5, show the form, and expect "0" in MinHeightEdit while MinWidthEdit still shows 640.